The benchmark that compares reading every entry of a pack through cFileManager with reading it through bare minizip is skewed. Each reader allocates and grows its own scratch buffer on every call, so part of what gets measured is page allocation and zeroing rather than reading. That cost can outweigh the reads themselves and blurs the comparison. Both readers should read into memory that is already allocated, so that the timings reflect only the reading work.

Right now readAllThroughManager and readAllBare each declare a local std::vector<char> and call resize for every entry: one uses file->getSize(), the other info.uncompressed_size. Each benchmark iteration starts from an empty vector, so whenever a larger entry comes up it reallocates, and resize value-initialises the new bytes. Touching fresh pages and zero-filling them probably costs more than the decompression and copy being measured. Because both paths pay it, the per-path numbers are inflated and the comparison is noisy. Reserving inside each function would not help, since the vector still dies at return and the next iteration pays again. So I move to a single shared, function-static buffer behind a small readBuffer(size) helper. It grows only when the requested size exceeds the current one and never shrinks. After the first pass it is large enough for the biggest entry and no later call allocates.

Both readers now pass the entry's own size as the read length instead of buffer.size(), because the shared buffer may be larger than the current entry. Reading more than the entry holds would be wrong. A zero-size entry still works: the helper returns the existing buffer and the read is asked for 0 bytes. The static buffer is not thread-safe. That is fine as long as the benchmarks run single-threaded, which I should confirm. The readers still return the byte totals, and the test can keep pinning those down: both paths must report the same total for the pack.